When a high-score entry cannot be appended to the list in its chosen place, the entry is lost today. This happens when the program's directory is writable but another game holds the lock too long, or the disk is full. The player's own list is only used when the program's directory cannot be written at all. The entry should then go to the player's list, so that no score is dropped while any place still works. If the only failure was a busy lock, the line should be written as soon as the lock frees. The dialog should learn where the entry ended up.

At present `findPlaces` checks whether the program directory is writable. If it is, home becomes the program directory and the function returns at once, so the user directory is neither remembered nor added to `read`. `appendEntry` then tries home once: it creates the directory, calls `appendLine`, and returns a list of problems. Any failure there, such as a lock held by another game or a full disk, ends with the line unwritten. The caller only gets a vector of problems, so it cannot tell whether or where the line landed.

I will make `findPlaces` always record the user directory in a new `user` member and always add it to `read`, unless it is empty or equivalent to the program directory. An entry may have gone there on an earlier run after a fallback, so it has to be read back even when the program directory is writable. Home is then the program directory or `user`, depending on `programProblem`. In `appendEntry` I will put create-then-append into a helper. If home fails and `user` is non-empty and different from what was tried, I record the problem and retry at `user`. Problems are kept in the order the places were tried. The function returns a result with `writtenTo`, or with `pending` when the last failure was `EWOULDBLOCK` and `appendWhenFree` accepts the line. I use this targeted retry rather than looping over `read`, because `read` is an ordering for display, not a list of write targets.

The header comment, the dialog's use of the result, and the tests all follow from this. Tests should pin down several cases: the user directory is read even when the program directory is writable; a busy lock or failed append at home sends the line to the user's list; no retry happens when home already is the user directory; `pending` is set only for a busy lock.